Today the desktop window can get its source file only through the chooser dialog. A user who opens a text with the program from the file manager, names a file on the command line, or drags a file or folder onto the window gets nothing. The wanted behaviour is this. A file named on the command line fills the source field and the story name. A single local file dropped on the window or on any of its fields becomes the source. A single local folder dropped there becomes the destination. Everything else is refused and changes nothing: web addresses, missing files, pipes, several items, or bare text. In each accepted case the fields must come out exactly as the dialog would leave them.

At present the chooser tests build a TmainForm from "ui/mainFormUnit.h" and check only what the source dialog puts into fichierSource, StoryName and repDestPDB. The window itself has no entry point for a file apart from that dialog. The program's main says plainly that it takes no command line of its own. The window also takes no drops. The window is being renamed to MainWindow and the headers are being flattened, so this test file must include "mainWindow.h", "sourceFileChooser.h", "boxDriver.h" and the others by their bare names and construct MainWindow.

What I want to guarantee is consistency. Three ways of naming a source should lead to one result: the dialog, the command line and a drop. So for the command line and the single-file drop I do not write out the expected field values. I run the dialog on the test's form and then compare a second, fresh MainWindow field by field. That second window is filled either through parseWindowArguments followed by setSource, or by dropping a file on it. If the dialog's rule for the story name or the destination ever changes, these tests keep following it and never contradict it. The command-line cases cover a .txt, a name with no extension, and a file inside a subfolder, so a relative path resolved against QDir::currentPath() is tested too.

For drops I want a table-driven test over what is dragged and where it lands. The drop target can be the window itself, called "mainForm" by object name, or one of the fields. A file dropped on repDestPDB still becomes the source, and a folder dropped on fichierSource still becomes the destination. What decides is the kind of the item, not the widget under the cursor. This matches the window's Dropped helper, which looks only at the single URL and at QFileInfo. The refusals I need are a web address, a missing file, a FIFO, two files at once, and plain text with no URLs. The FIFO matters because it exists but is not a regular file. QFileInfo::isFile rejects it, and the test makes one with mkfifo, which brings in sys/stat.h. A trailing slash on a folder must be normalised away, since the helper runs the path through QDir::cleanPath, and the expected field is the clean path.

Every field is first set to a recognisable "d'avant" value, so an untouched field shows up clearly. When something is accepted, the source fills fichierSource and StoryName, where the story name is the part of the path after the last slash. A folder fills only repDestPDB. A refused drop leaves all three fields as they were.

Beyond the field values, the test should pin down the protocol. The dragAndDrop helper returns whether enter, move and drop were each accepted, along with the proposed action. All three must agree with whether the item is taken, and when it is taken the action must be CopyAction. The window's comment says a move would make the source application delete the file. A BoxDriver with no handlers, checked after a short wait to have handled zero boxes, makes sure no dialog pops up, not even for a refused drop.

Other parts have to move along with this. The main window needs setSource and drop handling. A windowArguments module provides parseWindowArguments and the help text. main parses QApplication::arguments() after Qt has removed its own options. The main-window test is renamed to MainWindowTest. The FIFO is created in every row; that seems fine because init builds a fresh temporary directory each time, though I should confirm that it does.